Keyboard users cannot reach the help links inside question labels on interview screens, because Tab goes from a question straight to its answer box. Each link should be reachable by Tab, in the question's place: after the question in accessibility mode, before the box otherwise.

Today a TTextLbl draws its links as hot spots that only respond to a mouse click. Nothing in the focus chain stands for them. In accessibility mode the question label is itself a tab stop, and the asset screen test pins the chain as BodyTextLbl straight to DescEdit. So a keyboard user skips the help word entirely. I want the label to own one focusable stop per link, kept in step with the layout every time the label is rebuilt. Blank links get hidden stops. A stop that is no longer needed is deleted later rather than at once, because the key that changed the label may have come from it.

The screen also has to place these stops in the chain. When the label is a stop, its links go right after it. When it is not, they go before whatever control follows it in reading order. FocusFirstControl must skip them, so a screen never opens on a help word. The test should assert that the question has exactly one link stop. It should also pin the full chain: question, then link, then DescEdit.